The Quon adapter in the drovan library can be read and rescanned, but it offers no way to change its configuration. It cannot create logical drives, return the controller's event log as text or as raw records, or export and import the controller's metadata. It also does nothing when events arrive: it does not answer the controller's requests, keep slot indicators current, rescan after slot changes or rebuild a degraded array. Users want these operations and this upkeep. Two processes must never both act on the same event, for example by starting the same rebuild twice.

Today QuonAdapter overrides only the read-side Adapter methods (rescan, getLimit, identify and the tree building), so the library's create, event and configuration calls have nothing behind them for this adapter. I'll add overrides for getEventLog, getEventRecords, exportMetaData and importMetaData. I'll also add a static createLogicalDrive that takes the adapter, the address and a LogicalDriveSpec. It handles levels 0, 1, 9 and 15 and returns -1 for any other level without sending a command. QuonLib's new createLogicalDrive, getEvents and import/exportConfiguration will call into these.

Reading events has side effects, and that is the hard part. updateEventLog fetches the new events and passes them to a private processEvents. Answering the controller, setting slot indicators, rescanning and the automatic failover should run only in a process that opened an adapter for writing, and only under the library's lock. Otherwise two readers could both start a rebuild. I'll make this process-wide state with setMaintenance/maintenance and setLibraryLock, and the lock stays null while no library object holds one. I prefer this to a per-adapter flag because the same rule has to cover every adapter in the process.

periodicCheck runs at most every 15 seconds per adapter, keyed by adapter id in lastRecoveryTime(). It rebuilds a degraded array only when no task is running. startFailover and a static checkSpares, which removes spares that no longer answer and returns the count, complete the set.

The header needs map, vector and byte_buffer. Tests must reset maintenance and lastRecoveryTime between cases. They should check, using request marks, that with maintenance off an event read sends no state-changing requests, and that an unsupported RAID level sends nothing at all.